The side-by-side benchmarks label their counters inconsistently. The regex workloads report their JIT reference by hand as jit_ms and speedup_jit, while the ratio everywhere else is called speedup. Every benchmark should report its comparisons the same way, with names that show which time is divided by which, so results can be read across benchmarks.

Today ThreeWay::Report calls t.Report for ours_ms, ref_ms and speedup. It then writes the JIT counters itself: jit_ms is jit over iterations, and speedup_jit is jit / t.ours, or 0 when ours is zero. That duplicates the arithmetic in SideBySide and invents a name of its own. SideBySide is gaining an overload, Report(state, name, time), that emits name_ms and "name/ours" for any further reference timed in the same iteration. The plain Report forwards to it with "ref", so the first counter becomes ref/ours instead of speedup.

I could keep a special jit field in SideBySide. A named overload is simpler, though, and any later third reference can use it too. Calling both overloads writes ours_ms twice, but the value is the same both times. The zero guard on ours is kept. The header comment here, and the comments in the other benchmarks, have to describe ref/ours and jit/ours and point to ../SideBySide.h. A check should confirm that the regex benchmarks output exactly ours_ms, ref_ms, ref/ours, jit_ms and jit/ours.